The test suite is carrying redundant cases. A peer reset is checked in two tests of the ready-connection fixture, and both wait for the same failure. I want the two merged so that the suite stays lean and each behaviour is pinned once, with no coverage lost.

Today ResetByThePeerFailsWithConnectionReset resets the peer, waits for bobReports() to show Kind::failed, and checks that the failure is NetworkError::posix(ECONNRESET). SendsAfterTheEndCompleteWithTheReasonOfTheEnd begins with exactly the same reset and the same wait before it sends "late" and cancels. The first test shares its first two steps with the second, so it adds only the failure assertion. The other suites in this pass are being thinned too, with tests dropped outright and none of their checks moved into other cases.

I will drop the standalone test and move its ECONNRESET expectation into the second test, right after the wait for failed. That keeps the check that a reset is reported as a connection reset. It also pins down the reason that later sends are expected to complete with. I use EXPECT_EQ, not ASSERT, so a wrong error code still lets the rest of the test report on the completions.